Finding the '&' accelerator character in a caption is hand-coded in several places: button accelerator keys, styled controls, face buttons, labels and menu hotkeys. Each copy can drift from the others. We want one shared rule for where the accelerator is, so every control agrees on which key a caption binds.

Today the anonymous-namespace AccelKey in this button file has its own loop over the caption. It skips any character other than '&'. It treats "&&" as an escaped literal ampersand and moves past it. It returns the upper-cased next character, or 0 if there is none. A trailing lone '&' never matches, because the loop only runs while i + 1 < size. TStyledControl::Accelerator, TFaceButtonBase::Accelerator, TLabel::AccelChar and the menu GetHotkey each carry the same loop; only upper- versus lower-casing differs between them.

I'm moving the scan into a shared helper, AcceleratorChar, in toolkit/core/Accelerator.h. Every caller keeps its own case conversion, so their return values don't change. Here AccelKey still returns int, and I wrap the result in char(...) to match the other callers. That keeps values in char range, just as the old toupper path did for ASCII.

The helper has to keep the exact rules: "&&" is skipped, a trailing '&' gives 0, and the first unescaped '&' wins. A test should check that "&&File" gives 0, "A&&B&c" gives 'C' here, and "Save&" gives 0. The include order in this file gets tidied along the way.